When extraction keeps a file with attribute setting enabled, the attributes are applied only after the file is closed, by looking its name up again. That second look-up could meet a different file than the one just written. Attributes should be set on the file itself while it is still open, with the same result as setting them by name.

Today ExtractItemToFile sets the time, flushes if needed, and closes the stream. Only then, if the file is kept, does it call FileSetAttr on the target name. I want the stream to apply attributes through its own handle before the reset, and only when the file is kept. That way a file that is about to be removed never gets read-only set first. On Unix I move the mode logic out of FileSetAttr into a helper that both paths share, and use fstat and fchmod in the stream version.

On Windows I use SetFileInformationByHandle with FILE_BASIC_INFO. The times stay 0, which leaves them unchanged, so the DOS time set just before survives. Attributes pass through a mask of the settable bits, so whatever a Unix host left in the high half gets dropped. I always OR in FILE_ATTRIBUTE_NORMAL, because 0 would mean "leave them as they are". I still need to check that the stream's handle has attribute-write access. The test should cover read-only on and off, plain archive, and a value like 0x81A40001, which must still come out read-only.